The stand-alone C program that the generator emits for simulating a chart does not clean up after itself on every exit. When the input is refused, it exits with status 2 without freeing what it read. When a reaction fails, it prints the error and exits with status 3, again without freeing the machine, the state buffer or the parsed input. It also reserves a large buffer on the stack for reading. The generated program should release everything on every exit path, so it runs clean under leak checkers. Its output and exit codes must stay as they are.

Today the generated main reads standard input in chunks of a 65536-byte stack array, parses it into the reader, and then either reports a refusal or runs the simulation inline. The refusal branch writes the line number and message to stderr and returns 2. At that point the reader's given, instants, values and refusal buffers and input.bytes are all still allocated. The simulation loop lives directly in main. When $p_react fails, it prints "% Error: " and the message, flushes, and returns 3. That skips the frees of state, m and the reader buffers. Only the normal path reaches the cleanup at the bottom.

The root cause is that main has several exits and only the last one frees anything. I could copy the free calls into each early return, but that repeats four frees twice. It is also easy to get wrong the next time a buffer is added to the reader. Instead, I will pull the reader cleanup into one helper, $p_main_free_. I will also move the reset-and-react loop into $p_main_run_, which returns 0 or 3. Then main has a single tail: flush stdout, free state and m, free the reader, free input.bytes, and return the status. The refusal path runs before m and state are allocated, so it only needs the reader helper and input.bytes. The explicit fflush in the error branch can go, because main flushes once after the run whatever the result. The initial $p_reset before the loop, the "! reset;" handling and the input setup move into the helper unchanged.

I will shrink the read chunk to 4096 bytes. A 64 KiB local is a lot of stack for a tool that might be built with small stacks. The read loop appends into a growable input buffer, so a smaller chunk should only mean more iterations, though I want to confirm the loop makes no assumption about the chunk size.

Alongside this, the generated reactor source should compile without unused-function warnings. So $p_value_of_ should be emitted only when some output signal actually uses it, and `(void)m` should be written when it is not used. The generator's length estimates for the "several transitions can fire in state" and "causality cycle" messages should come from the real message text, not a bare 40. Those edits are separate from this template, but they serve the same goal of a clean generated program.

A test should compile the generated program with strict warnings and run it under a leak checker in three cases. Normal input should exit 0. Refused input should exit 2 and print the same stderr line. Input that makes a reaction fail should exit 3, with "% Error: " followed by the message still appearing on stdout, including everything written before it. Input larger than one chunk should also be checked, to confirm the smaller buffer reads everything.